The update run is hard to follow and hard to change: it is mostly two long functions that mix querying the device, asking the user, resetting, reconnecting, planning the pace estimate, writing the address record, the other records and the finish. I want the run to read as a sequence of clear steps in the order the device sees them. Behaviour, messages and progress must stay exactly as they are.

Today CheckAndWriteSections does everything inline after validation. It counts erase and data reports (two pages' worth for the two records, plus each present area's pages) and blocks (two, plus each area's blocks) for m_pace.Plan. It then reads the package header, works out the program, sound and map block numbers (0xFFFF for an absent section), writes the address record, and calls Fail with MSG_ADDRESS_RECORD if that fails. RunUpdate is probably just as dense. I'll move each stage into a private member of CUpdateRun, because between them the stages need m_link, m_package, m_pace and Fail. Each step that can fail returns bool: on failure it has already shown its message, and it shows none when a stop caused the failure. The query step returns the InfoReply, with 0xFF where the device gave no answer, so the decline check can take it directly. RunUpdate then becomes a short chain: query, decline, reset, reconnect, checks and areas, records, finish. A single closure closes the link on every exit, and the inhibitor hold is taken only after the user has not declined.

PlanPace takes a ValidationResult. I'll forward-declare that type in the header rather than pull in its definition, but I still need to check where it is defined and that the source file includes it. While editing the includes I'll also sort them. With the header local gone, the sound area's subspan reads m_package.Header().Sound.Offset directly.

Tests should pin down that the pace totals and the 0xFFFF address values are unchanged, and that a declined run sets m_bDeclined and closes the link. They should also check that a stop before the reset sends nothing and that continuous mode skips the finish command.